The first row of the `kInverseFactorials` table in the vectorized exponential has irregular padding between entries, so its columns do not line up with the second row. The table should be formatted consistently and readably, with no change in behaviour.

The `kInverseFactorials` initializer is split over two rows. The second row's entries are separated by single-space padding that sets its column widths. In the first row, the spacing after `1.0 / 2` and `1.0 / 6` is one space wider than it needs to be, so the later columns drift. This is purely cosmetic. The values 1/0! through 1/10! and the polynomial evaluation that uses them are untouched, and so are `kToInteger`, `kTwo52` and the range reduction on `k` and `r`.

I am only trimming the extra spaces so both rows share the same column widths, probably matching what the project's formatter would produce. I am not reflowing the array or changing its line count, because that would add noise to an otherwise trivial edit. There is nothing new to test: the existing exp accuracy tests should pass unchanged, since the compiled constants are identical.